The test sources don't follow the project's formatting style. Brace initializers lack a space before the brace, continuation lines are aligned in places where the style wants a fixed indent, and many lines run past the column limit. Bring the test helpers and test files in line with the formatter so that running it produces no changes and real edits are easy to review.

This file holds small test helpers: md5Hex, gzip and snapshot. Three places in it differ from what the project formatter would produce. The z_stream stream{} initializer has no space before the brace, which the style wants. The QDirIterator::Subdirectories argument is aligned under the opening parenthesis instead of using the plain continuation indent. The entries.insert call in snapshot that builds the "md5 permissions" value is wrapped by alignment, not by the style's rule, which breaks after the first argument and indents the concatenation. None of this changes behaviour. The gzip setup with windowBits 15 + 16 and the snapshot keys and values stay exactly as they are.

I reformat by hand to the formatter's output rather than disable formatting, because the other test files need the same cleanup. Long QStringList initializers, ToolProcess::run calls and QTest::newRow chains get rewrapped there. Since only whitespace and line breaks change, there is nothing new to test. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.